The tests for the page coordinate system and the chart coordinate system are longer than they need to be. Each file carries its own helper for checking a thrown LException, and every rejection is written out with its place and description as separate arguments. Several assertions repeat what a nearby check already covers. I want these tests shorter and easier to scan, with each expected error read as a single "place: description" message. A failure should still show which call threw what, and every behaviour the tests protect today should stay covered.

Today the file defines a local template, ExpectLException, that runs an action and compares the caught exception's GetPlace() and GetDescription() against two C strings. It reports "no exception" if nothing is thrown. Every call site passes a lambda plus those two strings, so the rejection block in RejectedWindowOrViewportKeepsThePreviousMapping and the three CCSystem constructor checks take up a lot of room for what they say. Other test files in the project are being moved onto shared support headers for the same kind of job, such as temporary files, while message boxes there are read as "caption: text" through a helper in the test fixture. This file should use a shared exception helper from support/Thrown.h rather than keep its own copy.

I will call Thrown<LException> with the action and compare its result to one string of the form "place: description", for example "PageCoordinateSystem::SetDeviceViewport: x2 <= x1 || y2 <= y1 check failed". Joining the two parts gives one EXPECT_EQ per case, and gtest then prints the whole message on a mismatch. I still need to confirm how the helper reports an action that throws nothing. Its result must not be a string that could match an expected message. Keeping a local template with a two-string signature would only repeat the helper in every file, so I am not doing that. For the three refused CCSystem parameter sets, which share one message, I will use a table of eight doubles and a loop. The NaN case fits in the table naturally.

The other edits trim overlap. The mapping check after the rejected calls can go, because EXPECT_EQ(page, A4OnScreen()) already asserts that the mapping is unchanged. The YScale() > 0 check, the copy-assignment check, the y-value check on a PageUnits point and the TransToDeviceRounded check are either covered elsewhere or not what these tests are named for, so I will drop them. The direct RoundCoordinate checks on 99.5, 99.500001 and -0.7 are already made through PageToDevice on the one-to-one page system. I will keep RoundCoordinate(2.51) and add PageToDevice(-2.51, 0).x == -2 in place of the -2.7 case. That keeps the rule of truncating negatives toward zero pinned, but now through the real path. The degenerate NaN and 1e300 checks stay as they are.

There are some edge cases to watch. I am replacing numeric_limits<double>::infinity() with HUGE_VAL, which comes from <cmath>. <limits> is still needed for the int32 max check. DeviceToData and ExtentToDevice are now compared whole with EXPECT_EQ instead of field by field with EXPECT_DOUBLE_EQ. That relies on exact equality, so 1975, 50, 50 and 12.5 must come out exactly, which is probably true for these inputs. It also relies on DoubleSize having operator== and a printable form, which I still need to check. The file now uses std::string directly, so I should make sure <string> arrives through an include.

The MVector messages, "MVector[i]: index out of range" and "MVector: empty vector", follow the same "place: description" joining. The wrong-attribute case reads "CCSystem::TransToDevice: Wrong attribute". Whatever separator the helper uses, it has to be exactly ": " for all of these to match.

Alongside this, the page-layout tests fold the empty-window case into the fit test, and the loading and setup tests move to the shared temp-folder and temp-file helpers. The Thrown header has to exist and be on the test include path before this file builds. After the edits the suite should still assert every rejection message, that a rejected window keeps the old mapping, the rounding rules, the attribute-driven corners and the term-addition results.